Several test sources do not follow the project's current formatting style, so running the formatter over them produces a diff every time. Short helper functions are squeezed onto one line, long expressions are wrapped at a narrower width than the style now allows, and a stray double blank line follows some `PrintTo` helpers. I want these test files brought into line with the style, with no change in behaviour, test names or expected values. That way a formatting check passes cleanly and reviews of real changes are not cluttered with unrelated whitespace churn.

The settings test file has several tiny functions written on a single line. These are the `Zarnik()` accessor that returns `ModelOf(MeterModelId::Zarnik)`, the `PrintTo` overload for `KeyCase`, and the five field readers `Sep`, `End`, `Start`, `Stop` and `Wait` used by the parameterised key test. The style now wants function bodies braced on their own lines. The file also wraps at a width narrower than the style now permits. The `INSTANTIATE_TEST_SUITE_P` call breaks right after its opening parenthesis. The `std::regex` built for the log check in `CreatingADriverWritesFourLogLines` is spread over four lines. `PrintTo` is followed by two blank lines where one is expected.

I could hand-edit these spots, but I would rather run the formatter over the file and accept its output. That way the result matches exactly what the formatting check will compare against, and it stays stable on the next run. Changing the formatter settings to fit the existing code would be the wrong direction, because other test files are already being brought into the same style. The same one-line `Zarnik()` helper appears in the engine test and the library meter test. Several other `PrintTo` overloads, for `HeaderCase`, `IdentifyCase`, `FamilyCase` and `RangeCase`, need the same expansion. The library-host tests have `EXPECT_EQ` calls whose `Counts` strings now fit on one line. All of these should change together so the whole test tree is consistent.

This is whitespace-only work, but I still need to check that nothing meaningful moves. The regex in the log test is the sensitive part. It is a concatenation of `stamp`, literal `"\r\n"` pieces, the escaped `"Dll Version: 1\\.3"`, `ProgramFolder()` and the `.ini` path. Reflowing must only move line breaks between the `+` operands and must never split or alter a string literal. The same applies to the `KeyCase` values, such as `"EndRecChar=266\r\n"` and `"[OTHER]\r\nStartComm=9\r\n"`, and to the expected integers 0x1F, 0x0A, 500, 4, 3, 10, 1, 15 and 1. Those are what the tests actually pin down.

The short lambda that names each instantiation from `info.param.name` stays on one line. Short lambdas are still allowed inline, so generated test names such as `Keys/SettingsKeyTest.ReadsTheValue/HexWithDollar` should not change. That matters for anyone who filters tests by name.

Beyond the formatting, nothing else should need to change. No headers, build files or production sources are involved. The test fixtures and the `TEST_F` and `TEST_P` bodies are left as they are apart from line layout. If any other test file still carries the older layout, it probably belongs in the same sweep, and I will look over the remaining test sources rather than assume they are already clean.

Verification is about showing that nothing changed in behaviour. The whole suite should build and produce the same set of test names and the same outcomes as before. Running the formatter in check mode over the touched files afterwards should report no differences. No new test is needed, since the change adds no behaviour for a test to pin down. The existing assertions already cover the values that the reflow must leave alone.